The file-operation seam now records truncations, because the conversation log takes back a line that a full disk cut short. The disk model and the op descriptions don't handle a truncate yet. They should describe it, replay it onto the file, and queue it as pending like a write.

Today DiskModel::Apply knows writes, renames, flushes and the rest. A recorded truncate would reach no case at all, or the wrong one. The log now recovers from a short write by cutting the file back, and the seam reports that cut with the handle's fd and the length in op.offset. So I need to teach the model and DescribeOp about FileOp::Truncate. Otherwise fault-injection runs that hit a full disk can't be checked. The description should read "to N bytes", built from op.offset.

In Apply, a failed truncate (negative result) changes nothing, so I return early. A truncate on a folder handle, or with a negative length, isn't something I can place, so it goes to cannotModel. For a good one I resize the inode's seen content to the length, padding with zeros the way a write past the end does. Then I push a pending entry of Kind::Truncate carrying the length, so it follows the same durability rules as a pending write. Kind::Truncate probably still has to be added to the enum, and wherever pending ops get settled or replayed after a crash needs a look for the new kind. A test should cover both cases: a cut-back that works leaves only whole lines, and a failed one leaves the partial bytes.